The unit runner is handed the run's settings separately from the converter it drives, even though the converter already carries its own settings. Two copies can disagree, or the borrowed one can go away before the runner does. The runner should decide snapshot and per-unit commit from the converter's settings alone, so there is one source of truth.

Today TUnitRunner stores a const TRunSettings& next to its borrowed TGridDataConverter&. OpenSnapshot checks FSettings.SourceSnapshot, and Run checks FSettings.Commit against TRunSettings::TCommit::Unit. TConvertSessionExecutor assigns FConverter->Settings = Settings and then passes Settings to the runner again. TConvertLane passes its own settings argument. That argument probably outlives the runner, but I can't be sure, and it may not match what the lane's converter holds. I'll drop the constructor parameter and the member and read FConverter.Settings instead. The converter is what actually runs the unit, so its settings are the ones the snapshot and commit choices should follow. A runner that kept its own reference could still disagree with the converter.

Both call sites lose the argument. The header no longer needs the TRunSettings forward declaration, and its comment should say the settings are the converter's. I still need to check that TConvertLane gives FConverter.Settings its copy before calling OpenSnapshot, because OpenSnapshot now reads the converter right away. Tests should run the schema session with one unit and with two, through a shared helper. They should check that the outcome, the log file and the logged lines still match: the snapshot opens when asked for, and a lost source connection fails only that unit.